When the Select Files window opens, it rebuilds its list from the files already queued to send. Any queued file that has been deleted or moved since it was chosen silently disappears from the list. The user should instead be told which files are gone, so nothing is dropped without notice and no call goes out missing a file unexpectedly.

Today `Open` clears the items and calls `AddFile` on every path in `m_sendList`, ignoring the result. A path that no longer exists probably comes back as `AddResult::Failed` and is simply skipped, with no message. `ReportFailures` already builds a single exclamation message from a resource string followed by the comma-separated names, but it is hard-wired to `kMsgFilesBusy`. The "busy" text would be wrong for vanished files, so I need a separate resource. Rather than write a second near-copy of the function, I will give `ReportFailures` a message id parameter defaulting to `kMsgFilesBusy`, so the existing callers keep working. I will add `kMsgFilesGone` next to it in the header. The resource text for 50248 still needs to exist.

In `Open` I will collect the paths whose `AddFile` fails and report them once. An empty list already returns early, so nothing is shown when all files are present. A unit test should list one real file and one missing one, then check that exactly one message with `kMsgFilesGone` appears, that it names the missing path, and that only one item remains. A workflow test should delete a file after choosing files and check that the user is told which file is gone and that no TransferDialog ever appears.